When a private (encrypted) advent calendar has a background image, the generated site gives the background away. Its crops are written under recognisable names, and the calendar script says a background is present. The background should go through the same protection as the days' content and appear under no name of its own. The local preview should still show it plainly.

The test for the private calendar currently sets originals, private and a key, but no background. It expects exactly two opaque scripts under data/, named by a 32-hex-digit hash, and checks that verrou.js is present and linked from index.html. The generator probably handles the background separately from the days. It writes the landscape and portrait crops as plain files with "fond" in their names and sets a "fond = true" flag in calendrier.js. That leaks the image itself, and the fact that there is one, even when everything else is encrypted.

I want the background crops treated like day content when the calendar is private. Each crop becomes its own encrypted data/<hash>.js, so the count of hashed scripts goes from two to four. The two crops are presumably landscape and portrait. No key in the site mentions "fond", and calendrier.js no longer contains "fond = true". The script probably has to learn about the background only after it has decrypted the data. That means the unlock code and whatever sets the page background need a look, so the page can apply the image once it is decrypted. The preview path, called with true, is not encrypted. There I keep data/fond-paysage.jpg and still expect no verrou.js, and the test pins both sides.